Opening a large image and building its string list is slower than it needs to be, and its memory peak is too high. While the list of rows fills up, it repeatedly grows by copying itself, so for a big file the process briefly holds about twice the list's memory. Scanning also spends time looking for the next marker byte and checking every listable string against the filter words, even though most strings cannot match. The listing should come out exactly as it does today, faster and with a lower peak memory, for both class and pack images.

Three costs show up when a big image is scanned into a list. `FindByte` calls `memchr` for every string, even though in a packed image the next marker is usually only a few bytes ahead. `ClassScan` runs `detail::IsInFilter` on every listable string. `ListFiller` clears the list and then calls `push_back` row by row. For a large image that vector reallocates many times, and at each step the old and new buffers exist together, which roughly doubles the peak.

For `FindByte` I first check up to eight bytes inline. If the marker is among them, I return its 1-based position. If all of `remaining` fit in those eight bytes and none matched, I return 0. Otherwise I advance `rest` by that many bytes, reduce `remaining` to match, and fall back to `memchr`. The result then needs `near` added back so it stays relative to the caller's `rest`. An empty range behaves as before: `near` is zero, so it equals `remaining` and I return 0, which is what `memchr` over zero bytes gave. I prefer this to a hand-written word-at-a-time search. `memchr` already handles long gaps well, and only its per-call overhead on short gaps is the problem.

For the filter I build a `std::bitset<256>` of the byte lengths of the filter words before the scan, and skip `IsInFilter` unless the found string's length is set. The found string comes from a single length byte, so its size fits the bitset index. A filter word of 256 bytes or more is left out of the set, which is harmless because no such string can be found. This only holds if `IsInFilter` means exact byte equality, so equal length is necessary. That still needs a look: if it folds case in a way that changes byte length, or matches substrings, the shortcut would move rows from suspicious to plain. An empty filter gives an empty set, so nothing is suspicious, as before.

For memory I reserve the row vector up front rather than changing how rows are stored. Every row starts with a marker byte, 0x01 for class images and 0x00 for pack images, so counting that byte over the image gives an upper bound on the number of rows. A pack image may hold long runs of zeros, so I also cap the count at the image length divided by four, plus one, because a row cannot take fewer than four bytes. Counting costs one extra pass over the image, which is cheap next to the scan. Reserved pages that no row writes to are probably never committed, so over-reserving costs address space rather than resident memory. To do this, `ListFiller` needs the marker passed in, so `ScanClassImage` and `ScanPackImage` change to supply it. The streaming entry points do not go through `ListFiller` and keep their behaviour.

Alongside this, the benchmark program reports peak memory growth from opening the file, using the VmHWM and VmRSS figures, relative to the file size. That makes the effect of the reservation visible. The CLI and `IsListable` get word-at-a-time fast paths of their own through a shared byte-word helper.

Tests should pin `FindByte` at the boundaries: a marker at position 1, at 8, at 9, and far beyond; no marker within fewer than eight bytes; no marker at all. They should confirm that class and pack listings are identical to before, including which rows are suspicious and their order after the plain rows, with filters whose words are longer than the strings found, equal in length to them, or absent. A pack image full of zero bytes should still list correctly with the capped reservation.